In the options window, Ctrl+X is the Exit shortcut. It works until a text box such as the map name, the map description or the day message has focus. Then the box takes Ctrl+X as Cut: the selected text vanishes and the exit question never shows. Ctrl+X should mean Exit anywhere in the window, even while typing, and the text should stay as it was. Cut should still be available from the context menu.

The line edits and the plain text edit in OptionsWindow take Ctrl+X for themselves. Before a key reaches the window's shortcuts, Qt sends a ShortcutOverride event to the focused widget. The text widgets accept that event for Cut, so mnuExit's shortcut never fires. I don't want to strip the shortcut from the menu or add a second application-wide QShortcut. Either would still lose to the widget's override. The fix belongs where the override happens. After the pages are built, I install an event filter on every QLineEdit and QPlainTextEdit child. In eventFilter, when a ShortcutOverride's key combination matches mnuExit->shortcut(), I ignore the event and return true. The widget then never claims the key, and the unaccepted event goes on to the window's shortcut. I compare against mnuExit->shortcut() rather than a hard-coded Ctrl+X, so the two cannot drift apart. Every other key falls through to QMainWindow::eventFilter. The header needs the override declared, and the file needs QKeyEvent included.

A test should focus each box in turn: the map name, the description, and the day message. The day message sits on the single-player page, so that page must be switched in first. The test types "Kept", selects all, and presses Ctrl+X. The exit question should appear exactly once, and exitRequested should fire only after Yes. The text must still end with "Kept", which proves nothing was cut.